The glyph review only lists glyphs with findings. Codes that MuPDF reads by guesswork, such as Type 3 glyphs named by number that come out as "!" or "%", cannot be seen or corrected, so the repaired copy keeps the wrong letters. Add a filter for these guesses that accepts one character per code and carries it into the copy. A refused text should stay in the field so it can be fixed, instead of being replaced. On a small screen the review and the occurrence preview should sit side by side rather than overlap.

Right now the review window's model holds only glyphs that produced findings. The filter menu offers "Todos", "Sin texto" and "Reconocidos". Take a Type 3 font whose codes begin at 28. Codes 28 to 31 fall in C0 and are flagged. Codes 32 to 37 are read by MuPDF as space to "%", and nothing flags them. The user never sees those six codes, so "palabras cortas" goes out with punctuation where letters belong. A guessed code has no occurrences to walk, but one typed character can stand for every use of it. So I am adding a "Adivinados por MuPDF" filter, placed in GlyphModel::Filter's order, plus a reads column that shows what MuPDF yields, for example «!» or «espacio».

Guessed rows are not findings, so two things must hold. First, clicking the glyph, findings or pages cell of a guessed or misread row must not emit occurrences_clicked, and opens_occurrences has to look at the row as well as the column. Second, the text rule is tighter. A code without findings takes exactly one character, because the planner writes it as the glyph's mapping and it goes into the font's typed set and its beyond map. "ab" is refused with a message that names that rule. The header count keeps counting distinct glyphs with findings, so a typed guess does not enlarge it, and the guesses get a separate "· N adivinados" suffix. After the repair, the status should say that characters were corrected beyond the findings.

Refusals currently replace the cell with the plan's text, which throws away what the user typed. The cell should instead show the visible form of the refused text. Its edit role and the editor that opens from it should hold the raw string, and the why column should add "; sigue «ó»" so the user knows what the plan still uses. Typing the plan's own text again should clear the refusal. That is a separate path from accepting a new text, and I want a test for it.

Font verification now runs after planning, and the review button waits for it. So open_review and the first test have to wait for both a plan and !verifying(). Verification can take a while, so I am raising the timeouts to 30000 throughout. In the guessed-codes test, verification would flag this font as lying and swap its lying codes in where the guesses are. That test therefore turns App::_VERIFY off under a scope guard, which leaves only the guesses to check.

On layout, I want the glyph window and the preview to share a small screen without overlapping, each staying inside the available geometry and at least at its minimum size. I am moving the minimums into kMinimum constants so the test can read them. The title and count in the glyph window go one above the other with wrapping, so the window can be narrow. Showing the preview from a row, or clicking review, should put the two windows apart again even when the user has dragged the preview on top of the review. That needs a check after each of those actions.

The new test builds the Type 3 fixture with only "t" readable and checks four rows under the default filter, codes 32 to 37 under the new one, and the row for code 33. It types "ab", which is refused, then "a", which is accepted, and confirms the plan's typed set and beyond map. It then repairs and reads the copy. "palabras cortas" has four a's, and no "!" should remain.